Broadcast reads (department 0) must be rejected before the setpoint item is looked at. Today the setpoint is parsed first, into the returned record, even for a request that is refused. The rejection check is also tangled with the bad-setpoint check, which makes it hard to maintain.

Right now one combined condition calls parse_setpoint(r.item, s.number) and then tests department == 0 && r.op == PXP_READ. In the call to fail() a ternary repeats that test to choose between ST_BROADCAST_READ and ST_BAD_SETPOINT. The result codes are right: a broadcast read always gets ST_BROADCAST_READ, whether the item parses or not, and everything else with an unparsable item gets ST_BAD_SETPOINT. But parse_setpoint still runs, and may write s.number, for a request that is going to be refused anyway. The duplicated condition is also easy to get out of sync.

I am splitting this into two early-return checks. The broadcast-read check comes first, so a refused broadcast read never reaches parse_setpoint, and the ternary goes away. Both paths still use PXP_FAIL_UNKNOWN_SETPOINT, so callers see the same failure kind and status as before. Tests should pin down three cases. A broadcast read with a valid item and one with an invalid item both give ST_BROADCAST_READ. A non-broadcast request with a bad item still gives ST_BAD_SETPOINT. A broadcast write still parses its item and goes on to the co2 check.